The demo program's software version, shown in the window's "software" label and returned by the reader's device texts, is an unclear string containing "###" characters. It should read as a plain name for the demo application, and keep the V1.00A suffix, so users can tell what they are running.

The version text comes from the Text::SoftwareVersion row of the kTexts table, which lists each text in enum order. The demo reader passes it through as DeviceTexts::software, and the window shows it in the "software" label. The stored value is an unclear string with hash characters, and nothing at runtime changes it, so fixing the table entry fixes it everywhere. I could build the text from a version constant at startup. But the table holds fixed literals and is checked against the enum once, so swapping the literal for "KTIC-DEMOAPP-V1.00A" is the smallest change that fits, and it keeps the same "-V1.00A" version suffix.

Two tests pin the old literal: the reader test's check of t.software and the window start-up test's check of label("software"). Both need the new exact string, so a wrong value fails at the data layer and at the display layer. The hardware-prefix and serial checks next to them stay as they are.